Short CJK text blocks are still given the wrong writing direction. Tesseract, running without language data, often takes a short vertical block for a horizontal one. The line-profile scores used to correct it cannot settle a block that has only a few lines or columns. A reader of Japanese decides at a glance from where the full stops and commas sit in their character squares. The direction check should use the same cue whenever a block holds enough such punctuation. The rest of the pipeline depends on the chosen direction, so a wrong choice scrambles the reading order of the whole block.

Today DirectionOfLines builds row and column profiles over the block and compares LineScore(rows) with LineScore(columns). Tesseract's own guess sets how much better the other direction must score before the guess is overruled. On a block with two or three short columns the profiles barely differ, so the scores carry little weight and the guess tends to stand. I want a cue that does not depend on how many lines there are. Punctuation placement is such a cue. In horizontal writing a full stop sits at the lower left of its square, after the previous character, with blank to its right and above. In vertical writing it sits at the upper right, below the previous character, with blank to its left and below.

I'll add PunctuationSides, which counts marks of each kind, and consult it before the profile scores. It returns early only when one side is clearly ahead: at least kLeastDecidingMarks marks and at least kClearlyMoreMarks times the other count. Otherwise it falls through to the existing logic unchanged. The constants probably belong in a shared header beside the other thresholds. The new include of RuledTables.h is there for ComponentBoxes and Intersection, though I should check that is where they live.

Character size comes from the upper quartile of the pieces' longer sides, not the median. Kanji split into several small pieces that would drag a median down, while kana are mostly whole pieces. A candidate mark must be no larger than kMarkShare of that size on either side and larger than kSpeckShare on both, so specks drop out. Voicing marks, kana short strokes and kanji dots are the same size and just as isolated, and they would produce false counts. So I also require the mark to be a ring: a blank centre with ink reached along its row and column in all four directions inside its own box. Commas fail the ring test, so in practice only full stops count. That is acceptable because those are the surest marks anyway.

Blank and ink tests use the whole page, not the clipped block, so a mark on the block's edge is judged the same as one inside. InkIn therefore clips its area to the page and treats anything off the page as blank. Component boxes come out in block coordinates and have to be shifted by box.left and box.top before any page test. Each mark also needs its preceding character: ink to its left reaching up half a character, or ink above reaching left half a character. Requiring that ink keeps a lone dot in empty space from counting. A mark that fits both readings or neither is not counted. If the blank distance rounds below one pixel, the function gives up and returns zero counts, which defers to the old path.

IsRing indexes the page directly at the mark's centre. That is fine because marks come from components inside the clipped block, which lies on the page. ClipPix returning null just yields no marks.

Tests should cover several cases. A synthetic short vertical block with upper-right full stops, labelled horizontal by Tesseract, must come back kVertical. A horizontal block with lower-left stops must stay kText. A block with fewer marks than the minimum, or a near tie, must give the same result as before. Voicing-mark-like solid dots must not be counted. A mark touching the block edge must be judged by the page ink beyond it.